The CLI context class breaks the project's accessor naming style. Its JSON-output query and its store accessor are lowercase, `json()` and `store()`. Its other members, such as `DataFolder()` and `DataFilePath()`, use PascalCase. In the same area a progress counter is spelled `errors()`. The command handlers should read consistently, and the JSON check should read as a question. This matters for readability and for keeping new code uniform. Behaviour must not change at all.

Today `CliContext` exposes `json()`, which returns `options_.json`, and `store()`, which returns the `CFileSetStore` reference. Every command handler calls these. In this file that is List, Tree and Show. They load the data with `OpenForReading`, take the store through `context.store()`, and branch on `context.json()` to choose between `PrintJson` and plain text. Next to `DataFolder()` and `DataFilePath()`, the lowercase names stand out. Plain `json()` also reads like it returns a JSON value rather than answering whether JSON output was requested. So I rename them to `WantsJson()` and `Store()`. I prefer a straight rename over keeping the old names as forwarding aliases, because aliases would leave two spellings in circulation and defeat the point.

The rename is mechanical, but it reaches every caller: the query, delete, archive, init/info/dump/restore and view-set handlers, plus helpers such as `PrintPlanned`, `PrintArchived` and `PrintValue` that take a const context. `WantsJson()` stays const, so those helpers still compile. `Store()` is non-const, as `store()` was, so binding it to a const reference in the read-only handlers behaves the same. In the same pass I change `progress.errors()` to `Errors()`, which means that progress class's accessor has to be renamed as well. The compiler should catch any missed call site. There is no new behaviour to test. The existing tests that compare JSON output against text output for list, tree and show should pass unchanged, and that is the check that the meaning is intact.